XML we read from outside, such as our own settings files, the plug-in list and replies from the service, is checked by a rough scan and then handed to the framework's lenient parser. The scan and that parser do not read the text the same way, and that parser still reads whatever the scan lets through. Such XML should be read by a strict parser: refuse what our files never contain, stop anything beyond the size limits while reading, and set aside settings files it refuses. Files we save must always read back, and a list that is only partly read should come with a notice.

Today `xmlFitsShape` walks the bytes once before the framework parses them. It counts depth, elements, attributes per element and distinct names. It jumps over comments, CDATA, `<?…?>` and `<!…>` by searching for their closing text, and it decrements depth on `</`. It is only an estimate of what the framework's parser will do. An element that closes itself does not add depth, because depth only goes up when a tag does not end in `/>`. A raw `<` inside an attribute value counts as text because the scan skips quoted values. Well-formedness is never checked. Whatever passes still goes to the framework's parser, which recurses once per level and accepts sloppy input. So the safeguard depends on two readers agreeing on the same bytes, and they don't always agree.

I want one reader for all XML from outside. Expat is built for this kind of input. I will drive it from its events and build the framework's `XmlElement` tree myself, so the framework's parser never sees these bytes. An `XmlTreeBuilder` holds the parser and the `XmlShape`. It counts depth, elements, attributes and distinct names as each start tag arrives, and it stops the parser at the first excess. That makes the count exact and removes the guesswork in the scan. The result reports a reason through `XmlRefusal`: malformed, not allowed, or too complex. A DOCTYPE, and with it any entity declaration, is refused as not allowed before anything is built from it, and so is any processing instruction other than the XML declaration. None of our files contain them. Undefined or malformed references count as malformed.

A few edge cases need care. The text has to be read as UTF-8 whatever its declaration says, so a stray `encoding="ISO-8859-1"` must not change how `é` is decoded. Text made only of white space between elements has to be dropped, as the framework's parser does, otherwise every saved file gains children. CDATA and character references, including one above U+FFFF, must come through as text. Writing is the other half. The framework writes control characters as character references that are not valid XML. A strict reader rightly refuses those, so a value holding one would make our own saved file unreadable. `dropCharactersXmlCannotHold` removes such characters from attribute values and text before saving, so a saved file always reads back.

The callers change with it. `readSettingsXml` wraps `readSettingsText` and the new reader. It returns nullptr for a missing file and leaves it where it is, and it sets a refused file aside like any other damaged settings file. The plug-in list is the largest case. I am raising its byte limit to 16 MB and tying its element count to `4 * maxKnownPlugins + 1`, so a list well past the maximum can be read and cut instead of set aside. Cutting it needs its own notice, which is why `noteSettingsFileCut` feeds `takeSetAsideNotice`. Plug-in state written by `copyXmlToBinary` gets a small shape of its own. `findText` and `startsWithAt` are no longer needed.

The shape tests change in meaning. `<a><b><c><d/></c></b></a>` now counts as depth 4 and is refused. A raw `<` in a value is now malformed, so that case has to use `&lt;`. Each case should also check the refusal reason, not just whether a tree comes back.

Tests should pin down the tree itself: the tag names, decoded attribute values including `&#x1F3B5;` and `&#13;`, UTF-8 despite the declaration, two children with no white-space child, and CDATA merged into the text. Each crafted file should be refused on the settings path within a one-second bound and set aside. The saving side still needs a round-trip test for values holding control characters.